The main window and its pages still expose their widgets as public members with designer-style names: TabSheet10, Edit73, Edit74, Button78, Button79, Button80, StringGrid1, RichEdit1 and PageControl1. Tests and callers that reach into the Wifi page have to remember which number means which control, so they are hard to read and easy to get wrong. The public members should say what they are: the network name and password fields, the join, IP-address and scan buttons, the network grid, the log pane and the page control. Behaviour, frames sent and log text must not change.

Today the Wifi page's public members are Edit73 and Edit74 for the name and password, Button78 for "Set up", Button79 for "IP Address", Button80 for "Get WiFi list", and StringGrid1 for the network table. The form exposes the page as TabSheet10, the log as RichEdit1 and the tab widget as PageControl1. Every test that drives the page therefore reads like a lookup table. Take "Button80 click, then check StringGrid1 rows". You can't tell it is a scan that fills the network list without opening the build code.

I am renaming the C++ members, not the Qt object names. In WifiPage::build the widgets are still created through ui::edit("Edit73"), ui::button("Button78") and so on, and the grid keeps setObjectName("StringGrid1"). Another test looks buttons up by object name with findChild. The window test checks each tab widget's objectName against a names list, and the page passes "TabSheet10" to its Page base. Renaming those strings too would break lookups and any saved settings or layouts keyed by them, and it would widen the change for no gain. So the members get meaningful names: networkNameEdit, networkPasswordEdit, joinButton, ipAddressButton, scanButton and networkGrid. The object names stay as they are. Handler names like Button78Click inside the page may also follow, but that is internal.

On the form side the same idea applies. TabSheet10 becomes wifiPage, RichEdit1 becomes logPane and PageControl1 becomes pageControl. The other pages are renamed at the same time: systemPage, s50Page, ultralightPage, typeBPage, iso15693Page, outputDevicePage and epcWritePage. The page header declares the new member names and the build function assigns and lays out through them.

In this test file the work is purely mechanical, but it has to be complete. The fixture's SetUp takes form->wifiPage. The rows() helper walks networkGrid. list() clicks scanButton, and clickCell maps positions on networkGrid's viewport. The join tests fill the name and password edits and press joinButton. The table of handler cases drives joinButton, ipAddressButton and scanButton inside its lambdas, and it clears logPane between cases. The grid-picking test switches pages through pageControl. The disabled-while-waiting test reads scanButton->isEnabled and fires ipAddressButton from the timer. The simulator tests and the window tests need the same treatment, and a build of the whole project will catch any member I miss, since the old names no longer exist.

There is nothing new to test, because behaviour must stay identical. The existing tests are the check. They must still see the same frames, for example AA 00 01 8B 8A BB for the IP request and AA 00 01 8C 8D BB for the list. They must still see the same log lines, grid row counts and current-row positions. The name must still be picked from the clicked cell, and the scan button must still be disabled during its wait.

One edge to watch is the findChild lookups by string such as "Button43" on the output-device page. They depend on object names, so they keep working only because those strings are untouched. The window test that compares widget(i)->objectName() against names also relies on that. If both still pass after the rename, that confirms the object names are unchanged while the C++ members were renamed.